The database can check a table for damage but cannot fix one. A damaged table currently has to be repaired by hand or rebuilt outside the engine. We want an in-library repair of a single table. It should rebuild the index, correct the header counts and mend damage that keeps records from being read, without losing any readable record, and it should report what it fixed.

TCairnDatabase offers CheckTable and CheckTables. CheckTable opens the connection if needed, maps the name through EngineTableName, raises CAIRN_OSENOENT through the engine's RaiseError when DataTableExists says the table is missing, and runs TTableVerifier. I am adding RepairTable next to it with the same shape. It returns one line per thing mended, which is simpler to report than the verifier's findings type. The repair needs the files exclusively. A table this session already has open gets CAIRN_TABLEOPEN, checked before the missing-table test. A table open elsewhere fails with whatever error the exclusive open raises. The context-building in CheckTable moves into a shared helper so both methods raise errors the same way.

The repair does its work in a separate TTableRepair class. It rebuilds the index from the live records under the definitions the index file held, and it recounts the header. I also need to cap the verifier's read-ahead so it stops at the real end of file when the header's count is wrong. Tests should damage Stock table bytes directly: flipped record bytes, a truncated file, broken index pages and wrong counters. They should assert that every readable record survives and that an open table or a missing table raises the stated error.